The overlay tests count each overlay kind's features and check the path sizes drawn. They never confirm that the resulting PostScript map actually renders. An overlay could produce a file that a PostScript interpreter rejects, and the tests would still pass. For the six overlay kinds, I want the test to also check that the finished map renders cleanly, so that broken output is caught.

The `overlay` helper builds a `MapDocument` from the keyboard keys and files and draws contours over a frame. It then returns the console lines and the paths from `finish()`, and nothing ever checks that `map.doc.path` renders. The fix is to make rendering optional. I add a trailing `render` flag that defaults to false and call `expectRenders(map.doc.path)` after `finish()` has run. The check has to come after `finish()`, since the document is only complete then. Only `SixKindsCountedAndDrawn` turns the flag on. That test must now pass the default frame `{0, 40, 30, 50}` explicitly to reach the new parameter.

I keep the check opt-in instead of running it on every `overlay` call. Rendering probably shells out to Ghostscript and costs time per case. The six-kinds loop already covers every overlay kind, clipped and unclipped, so the other callers need not pay for it. `expectRenders` probably skips the check or reports a failure when `gs` is missing, and that is worth confirming. The existing assertions on counts, closed messages and path sizes stay as they are, so the new check only adds a failure when a case produces a PostScript error.